When the session or the application ends while a modal is open, nothing ends that modal. This covers a dialog, a message box, or a file or print dialog. Only modals tied to an owner window that is about to be destroyed get dismissed today. Every open modal should end as its Escape would, so that shutdown is not held up by a modal loop still running.

Today there is only the owner-tie registry. An owned_modal registers a dismissal against an owner HWND, and dismiss_owned_modals runs the dismissals for owners that are going away. Any modal whose owner survives, or which has no owner, stays open when the session or app ends. I want a second registry that holds every open modal regardless of owner, and a ui::dismiss_modals that dismisses all of them. The newest go first, so that a message box asked over a dialog answers before the dialog ends and the dialog's code sees that answer. I'll lift the take-out-then-run loop into run_dismissals, shared by both registries. A dismissal can end other modals, so each entry must be removed before it runs, and none may run twice.

The header gets a non-copyable RAII dismissable_modal, created and destroyed on the UI thread. Callers hold one while their modal lives. For file and print dialogs that means calling reject(). For message boxes, both the inline and the worker paths reuse the existing dismiss. CDialog gains a virtual OnDismiss that defaults to EndDialog(IDCANCEL) without calling OnCancel. A dialog busy with a request can override it to end once the request returns. The guard skips it if m_ended is set, and m_dismissable is reset wherever m_owned is. A test should check the newest-first order, that no dismissal runs twice, and that OnCancel does not run.